Plain dates (bare digit strings) read inside a clock-year scope are cached: a second read of the same text returns the remembered date and re-confirms the remembered order instead of being parsed again. The cache key covers only some of the state a read depends on, so a repeated read may return something a fresh read would not. Each read should again depend only on the current state and the text. That keeps date conversion predictable for statements that repeat dates, even at the cost of parsing the same text twice.

Today `Convert` checks `MemoHolds` first. If the last plain date had the same input, the same effective format, the same current year and clock year, the same dot role and the same `separatorHoldsDigit`, it skips all parsing and calls `Recall`. `Recall` restores `st.confirmed` to the remembered order index, if there was one, and returns the remembered date or failure. After a fresh plain read, `Remember` stores the outcome. It stores nothing while `clockYear` is 0 or `separatorHoldsDigit` is unset, so the cache only works inside a clock-year scope.

The weak point is the key. The real read walks the orders starting from `OrderStart` and calls `ConfirmsOrder(st, …)`, and both take the whole `TDateState`. That state probably includes `st.confirmed` and the last-format bookkeeping, and other reads change those between two reads of the same text. The memo ignores them, so a recalled result can differ from what parsing would give now. `Recall` also rewrites `st.confirmed` from stale data, which can then steer later reads. The bug is a wrong date or a wrong confirmed order, and it only shows up with the scope active and with the same text read twice, so it is hard to notice.

I could widen the key with `confirmed`, `lastFormat` and whatever else the order walk consults. Every new field in `TDateState` that touches the read would then have to be added to the key as well, and missing one brings the staleness back. Reading a short digit string is cheap, so the cache saves little. I'd rather remove it completely. I'll delete the `TPlainMemo` member from `TDateState` and the functions `MemoHolds`, `Remember` and `Recall`.

In `Convert`, the `plain` local only existed to decide whether to remember, so the `PlainDateParts` call goes back inline into the `if`. The `confirms` local fed both the condition that sets `st.confirmed` and `Remember`, so the `ConfirmsOrder` test goes back into the condition that sets `st.confirmed`. The 780/1440 time offset and the return values stay exactly as they are, so a fresh read behaves as before. Reads outside a clock-year scope never used the cache, and the scope type itself stays. Its only mention here is the comment above `MemoHolds`, which goes with it.

The test `RepeatedPlainDatesReadAsTheFirstTime` checks that a first and a second read each match the prepared form, and it exists for the cache, so it goes too. The remaining `PlainDatesReadAsPreparedOnes` still checks each plain text against its prepared form. It still needs a look to confirm it covers reads under a changed confirmed order.

A useful regression test stays inside a `TClockYearScope`. It reads a plain text, then reads another date that confirms a different order, then reads the first text again. The result and `st.confirmed` should match what a fresh read gives under that state, or equivalently what the text with a trailing space gives, since that skips the plain path. It should also check that reading a plain text twice in a row still gives the same result both times.